Our .xls export is only checked against LibreOffice's rendering of the sheet and its pictures. Two things go untested. First, nothing confirms that other readers put shapes where the page has them. Column widths are given in digits of a font, so a reader that measures that digit differently would drift without anyone noticing. Second, nothing confirms that strict readers take every kind of object the writer produces. That includes freeform outlines, arrows, rotated empty text boxes, anchored text and tables. The interop tests should cover both, and each should run whenever the reader it needs is installed.

The interop test file today has a fixture-based LibreOffice test. It converts a saved workbook and checks that each sheet is drawn with its text and that the PNG, JPEG, WMF and EMF pictures appear as coloured pixels. That proves things show up. It says nothing about where they show up, or whether readers stricter than LibreOffice accept every record. The structure tests elsewhere now assume column widths are measured in digits of the first font, Courier New 10, at 8 pixels. A monospaced font's digit should come out the same in every reader, so placement ought to match the page to within a point. I want a test that checks this from outside our own code.

For placement I save three Arial 12 text boxes, Westmark, Eastmark and Southmark, with zero insets so the text starts at the box origin. I convert to PDF with soffice. I pass SinglePageSheets so the sheet doesn't break across pages, and I use a throwaway user profile inside the temp folder so the run doesn't touch the real profile. Then I read each word's position off page 1. The export starts at the used area, not the sheet origin, so absolute coordinates mean nothing here. I compare distances instead: 400 points across, 228 across and 528 down between Westmark and Southmark, each within 1.0. I also print the measured distances, because when this fails the numbers themselves are what I'll want to see. If soffice isn't on the path the test skips.

For strict readers I use a second test with three optional readers: Apache POI (java plus poi.jar at its system path), gnumeric's ssconvert, and soffice. It skips only when none of them is installed. The workbook covers each shape kind the writer now makes:
- a freeform star with lines, a curve and a close;
- a freeform line with a curve and an arrow at the end;
- an empty text box rotated 30 degrees;
- a middle-anchored text box with insets and a trailing carriage return plus a control character;
- a one-by-three table whose cells hold "123\r" and "007", so numeric-looking text stays text;
- a horizontal line, a zero-length line and an ellipse.

Driving each reader from C++ would be awkward. A Python checker, passed in as ORRINDALE_READER_CHECK, runs whichever readers exist and reports. The test asserts that the script exits with status 0. When POI is present, the output must say "text boxes read by POI 2;". When LibreOffice is present, it must report "objects [7], LibreOffice [7]".

The empty text box is the edge case most likely to trip a strict reader. It expects a ClientTextbox and a TXO for every text box, even one with no characters. The structure test now pins that down from inside: a TXO with zero characters, no formatting runs and no CONTINUE. Non-empty text needs at least 16 bytes of runs. The interop test checks the same thing from outside. The zero-length line exercises anchors and bounds that readers may round oddly.

I need cstdio for the printf. The CMake side has to define ORRINDALE_READER_CHECK and ship the checker script. I should also check that the helpers I rely on exist or get added: wordPosition, onPath, runProgram, and shape builders like table.